When a fuzz run crashes, or runs as a job under -fork, its scratch folder under the temporary base is never cleaned up. Often that base is in memory, so leftover folders pile up and eat RAM or disk over long fuzzing sessions. A later run should clear away the folders of runs that are gone, and must leave alone the folders of runs still going.

Today RunFolder names its folder "zt-fuzz-" plus a number from std::random_device, and it relies on the destructor to remove it. A crash, or a job that exits without reaching that destructor, leaves the folder behind. With a random name, nothing can tell later whether the run that owns a folder is still alive. So I'll name the folder after the process instead, using "zt-fuzz-run-" plus the pid, which I take from the target of /proc/self. Then a later run can check /proc/<pid> for each folder with that prefix and delete the ones whose process is gone. The <random> include is no longer needed. I'm using a new prefix so that the old random-named folders can never be mistaken for pids.

There are a few edge cases. A pid can be reused, so a stale folder may survive until its number is free again, which is harmless. A sibling that is still running keeps its folder because its /proc entry exists. Errors while iterating or removing are ignored, so cleanup never stops a run from starting. The sweep runs before our own folder is created, and our own pid always exists in /proc, so it never deletes its own folder. I should update the ScratchFolder comment in the header. A test could plant a prefixed folder named with a dead pid and one named with a live pid, then check that only the first is removed.